The reader has to guess a run's record encoding and layout from the bytes of its logs. When a run stops before its buffers are flushed, it fails with a bare "no log files" error. Runs from newer agents carry their own description, run.json. The reader should trust it, say where the layout came from, and explain an unclean end.

Today the reader's header exposes only scanRunDirectory. That function collects the *.log files, the virtual-thread files and Index.dat, then sniffs the bytes to choose between text and binary. Run then falls back to detectLayout for the record layout. None of this knows about the manifest the agent now writes. I'll record the manifest's path on RunDirectory during the scan and leave it empty for older agents.

I'll also add readRunManifest, which returns a small struct. It keeps "absent" apart from "present but damaged", so Run can print a note and carry on with the old detection instead of failing. The header then needs format/run_manifest.h in place of binary_record.h. I still need to check that the RunKind and layout types still come through that include. The read is capped at 1 MiB so that a huge file is rejected. When there are no logs and the manifest says complete: false, the scan's error should say the records were still in the agent's buffers.

Tests should cover four cases: the manifest's encoding overriding the sniffed kind, a damaged manifest giving the note, an oversized file being rejected, and the incomplete-run message.